The update engine calls the component that shows messages and final results to the operator its "host". That word is ambiguous next to the console and the PC it runs on, and it makes the tests hard to read. The status model also carries the cancel and done signals, so anything that wants to stop or watch an operation has to reach into the display state. I want the operator side named for what it is, and stopping or watching a run kept apart from status text. The simulator integration tests should follow without changing what they check.

The simulator integration fixture builds a `testing::SimulatedConsole`, a `testing::RecordingHost` called `host`, a unit list and an `UpdateEngine`. It passes `host` to `console.wire` along with the console API and quick timings. Every test then reads `host.messages()`, `host.finalStatusText` or `host.finalErrorFlag` to check what the operator would have seen. The cancel test waits for the status text to start with "  Writing" while the engine is busy, then stops the run by calling `engine->status().cancelEvent().signal()`. So the status model, which mostly holds display text, is also where cancellation goes in.

The engine's operator-facing interface is being renamed to a front end. The engine gets `setFrontEnd` in place of `setHost`, the GUI implementation becomes `winui::GuiFrontEnd`, and the test double becomes `testing::RecordingFrontEnd`. Cancellation and completion move to an operation control object that the engine exposes through `control()`. The unit tests already read `engine.control().isDone()` where they used to read the done event on the status model. This fixture has to follow both moves or it will not compile.

In the fixture I'll swap the member to a `testing::RecordingFrontEnd` and name it `user`, not keep `host`. The old name is the confusing part, and the engine fixtures already use `user`. I'll hand `user` to `console.wire`. Whether `wire` itself now calls `setFrontEnd` on the engine needs a look in the simulated console helper; the call site only needs the new type. The rest is a mechanical rename of every `host.` read to `user.`, with the expected strings left exactly as they are. That includes "=== Write Completed (Retry=0) ===", "=== Write Completed (Retry=1) ===", "=== Erase Completed (Retry=0) ===", "Retry TimeOut !!!", "No anyting !!!" and the "DLL Load Error (CODE:00000002H)" prefix check. The spelling "anyting" stays because it is what the engine produces and the test pins that down.

For cancellation, the test should call `engine->control().cancel()` rather than reach into the status model. I could leave a cancel event on `StatusModel` as a pass-through, but that keeps two ways in and hides the split. The status polling loop stays as it is, because it only reads `statusText()` and `busy()`, which still belong to the status side. After cancelling, the test still calls `waitUntilFinished`, expects the unit result "Canceled", and checks that the console was switched back out of boot mode.

One edge case is timing. If the transfer finishes before the loop sees "  Writing", `busy()` ends the loop and the cancel lands on a finished run. That race exists today and is not changed here. I also need to be sure `cancel()` sets the same signal the worker polls, so cancelling mid-transfer still ends in "Canceled" rather than a timeout. That belongs to the control class, and this test is the end-to-end check of it over the simulated line.

Nothing these tests assert should move. Version reads, verified writes on the generic, segmented, direct and paced paths, and the fallback when the compression library is missing all keep their expected results. So do the retry timeouts with silent or dropped replies, the echo and wrong-target cases on the type-three unit, erase-only, and the card-direct write. The tests should show that the rename and the control split change structure but not behaviour. That means empty `user.messages()` where no message was expected, identical final status text, and a cancel through `control()` that still yields "Canceled".